Getting the event time and reading the central-alerting settings (the on/off switch and the alert directory) are tied to the event-population code and to the live registry. The alert stage should not depend on event population, and both settings should be testable without a real registry.

Today `GetEventTime(bool local)` is declared next to `PopulateEventStructures` and only forwards to `plat::GetCalendarTime(local)`. The alert code includes the population header, and the time helper is probably its only reason for doing so. I am moving the time helper into a small common header. The population header will include that header, so existing callers that reach `GetEventTime` through it still compile, and the alert code can include the common header directly. The forwarding definition then goes away.

In the same pass, `IsCentralAlertEnabled` and `ReadCentralAlertPath` call the registry directly, with their own value names and parsing. I want that logic in shared functions that take the registry reader as a parameter, so a test can pass in a fake reader instead of mocking the platform. The behaviour must stay the same. The switch reads up to 4 bytes in little-endian order, a shorter value fills only the low bytes, and any nonzero result means enabled. A failed read or an empty path both yield nullptr, and the buffer is left empty. Since the wrapper will no longer clear `buffer[0]` itself, the shared helper has to do that. Tests should cover these cases: a one-byte switch, a zero value, a missing value, and a path that is missing, empty, or present.